Reading an employee's past receipts, concept lines, situations and previous pay while evaluating a period scans whole history tables in the company database, so evaluation slows as saved periods pile up. The history tables of liquidations, receipts, receipt lines, monthly situations and previous pay need indexes keyed by the employee and period. New companies should get them when created. Existing company files, including ones already stamped with the current version, should get them quietly when opened: keep every row, don't force a restart, and report an index that can't be built without blocking the company from opening.

Today an employee's history is read with queries filtered only by `Legajo`, and the company tables carry no index apart from what the engine builds for itself. The reads are being narrowed to the months a receipt actually needs, such as a reference-date range on MRec and a Periodo range on MSitRev. That only pays off if there are indexes led by the employee to serve those ranges. So the schema needs six of them: MLIQ on NroLiq; MREC on (Legajo, NroLiq) and on (Legajo, F_Ref, NroLiq); MREC2 on (Legajo, NroLiq, Concep); MSITREV on (Legajo, Periodo); and ANTER on (Legajo).

The first idea the code offers is to raise the schema stamp and let the usual upgrade path rebuild things. That doesn't fit well. Files stamped with this version already exist without the indexes, so a stamp check alone would skip them. An index also changes no column, so there is no reason to send the user through a restart. I plan to have every opening of the company databases compare the declared indexes against what the file's master table lists, and create only the missing ones by name. That covers a file stamped "2.33" as well as "2.32". A second opening then finds everything in place and does nothing.

Writing to the file matters for the backup flag. When at least one index is created, `lModifdbCuit` has to be raised so the database is flagged for a backup, just as other schema work does. When nothing is missing, nothing should be written and the flag stays false. While an index is being built, a status text like "Creando índices de la Tabla: MREC2" should show, because on a large history this can take a noticeable moment. No message box should appear on the normal path.

The edge case is an index that can't be made, for example because another object in the database already holds the name. That shouldn't stop the company from opening: the check must still come back complete. I'll show "Error al crear índice en la base de datos", carry on with the remaining indexes, and leave the missing one to be tried again on the next opening. Since the check runs on every open, the retry needs no extra state. I still need to look at how the existing schema-check code collects messages and whether the index step belongs before or after the column upgrades. Probably it belongs after them, so the tables are already in their final form.

For the tests I'll read every index whose `sql` is not null, which leaves out the engine's automatic ones. I'll compare each index's CREATE text exactly against a declared map. That pins the names, the quoting, the uppercase table names and the column order, so the statements the code issues must produce that exact text. One test covers a new company. Another drops the indexes on a populated file, sets an old stamp, reopens, and checks that the indexes are back, the rows and values in MRec2 and MSitRev are unchanged, the status text appeared, the flag was raised, and no restart was requested. A second reopen in that test must leave no status texts and no flag. A third test blocks MRec2_Legajo with a table of that name, checks the error is shown, that index is absent, MSitRev_Legajo exists, and the company opens. After the table is dropped, the next opening must yield the full set.

The history reader and its callers change alongside this to pass the months being read. Their own tests cover the bounds, so this file only has to guarantee the indexes exist.